Several things go wrong at the turns of the parallel link. A FIFO write counts as finished once the FIFO is empty, but the printer may still be in the last byte's handshake. A failed drain reports only "something was lost", never how much. Bytes read ahead for one connection can be handed to the next one. Opening a port whose lines already sit at compatibility idle still resets the printer with nInit. An ECP setup whose event 31 never arrives still counts as accepted. These should be fixed so that no printed byte is silently lost or misreported, no data crosses between connections, and idle printers are left alone.

Today the header promises that lp_fifo_write_drain waits up to 5 s for the bytes a FIFO write left behind. It returns 0 when the FIFO is empty and 1 when it does not empty in time. lp_fifo_write_end returns 1 when printed bytes were still in the FIFO. "Empty" is the wrong finish line. The FIFO can be empty while the peripheral is still holding PeriphAck high on the last byte. A reversal or termination at that point cuts that byte off. A boolean result also gives the caller nothing to report. I want the drain to finish only when the FIFO reads empty and PeriphAck is low. When it gives up, it should return what the port still holds: a full FIFO's depth, or the bytes written since it last read empty, plus one while PeriphAck is high. lp_fifo_write_end then returns the bytes its mode change dropped, and 0 when the drain succeeded. The service can then log "up to N bytes" and total them for a RESET reply, and it can call the drain again while a paused printer keeps PeriphAck high. The result changes from a flag to a count, so every caller that compares it with 1 needs a look. Any test that expects exactly 1 does too.

The top-of-file contract needs the same precision. The data lines change direction only in ECR mode 001, never in 011 and never at event 47, and only once the printer has every forward byte. The surplus-store paragraph is also wrong now. It says the bytes survive RESET and the end of a connection and go to whoever reads the port next. Bytes read ahead for one client must never reach another. The service will drop them when the port passes to a different holder, so the comment should say the store is kept for the connection that asked.

The termination also runs when it is not needed. The first INIT of a process finds the mode "EPP as opened", so it pulses nInit and resets the printer even when the lines were already at compatibility idle with 1284Active low. I'll add a mode value, LP_MODE_IDLE at 0x8000, for a port opened at compatibility idle. The first lp_terminate then just records (compatibility, forward idle) and moves no line. I chose a separate bit over reusing LP_MODE_COMPAT because it has to be told apart from a port that really is in EPP, and from one whose printer must be initialised on purpose. It needs to stay clear of LP_MODE_MASKED_FLAG at 0x2000 and LP_MODE_EXT_LINK at 0x4000, and 0x8000 does. The opener probably has to read CONTROL before writing it. That keeps nInit high during the probe instead of driving it low from a zeroed soft copy.

lp_negotiation_end gains LP_NEG_NO_EVENT31. A peripheral that accepts ECP and then never raises nAckReverse is not in a mode a transfer can use. That should be a failed negotiation reported on its own, like a missing event 6, and not a silent success. The negotiation code will check the event 31 wait and refuse with this value. The service's table of failure reasons and error lines probably needs an entry for it.

Edge cases I'll watch: a drain on a port whose FIFO is not in forward ECP use still returns 0. A printer that is merely paused must not be mistaken for dropped bytes while the client still waits. The count is an upper bound, so the wording "up to" matters.

Tests should pin these down. Opening a port at idle writes CONTROL only in line and direction bits and never pulses nInit. The first termination after such an open moves no line. A missing event 31 yields LP_NEG_NO_EVENT31. The drain's return tracks FIFO depth plus one for a held PeriphAck. A reversal never begins while PeriphAck is high.